Clear Movement leaves debtors' balances wrong. The carried-forward record takes the whole statement balance, but only the rows dated before the cut-off move to history, so the rows that stay are counted twice. Foreign-currency accounts are merged into one figure, and running it again over the same date stacks on another balance. Every account's balance in every currency should be the same after Clear Movement as before, and a second run should change nothing.

Today ClearMovement runs sbDR6Click and reads fmStatement->AccountBalances(), which is the balance each statement shows, one figure per account taken from Query1. PostBalanceRecords writes that figure as a "JRN" row dated at the cut-off, and MoveSalesToHistory moves only the rows dated strictly before the cut-off. A statement at the cut-off probably includes rows on the cut-off day, such as a receipt paid that day. Those rows stay in RvSales and are also inside the carried figure, so they count twice. The record carries no currency, so it falls back to the default, and a USD balance gets mixed with local money. A rerun sees the same statement balance and posts it again.

The carried amount has to be exactly what moves. I will add a static BalancesBefore(cutoff) that reads RvSales directly. It takes rows with TransDate < cutoff, ordered and grouped by CustNo and TCurrency, and sums each document at its full amount through SplitDebitCredit. It drops groups whose total is below 0.005 in size. I read the table rather than filter Query1 because Query1 is shaped for the statement and is not split by currency. AccountBalance gains a currency that defaults to LocalCurrency. PostBalanceRecords writes TCURRENCY and, when taCurrency is active, looks up TCURR_RATE. The Balance B/F row is dated at the cut-off, not before it, so a second run finds nothing to move or carry. The test should check that every customer and currency balance is unchanged. D should get separate USD 150 and local 40 records. B, which nets to zero, gets none, and C, after the cut-off, gets none. A second run should write and move nothing.